Two editor drawing tests are fragile. The test that a ball along the view direction is centred on screen checks the backed-off view and the view from the computed eye by counting differing pixels across whole frames. Any change in shading or edge rendering can break it, even when the ball still sits in the same place at the same size. The test where surfaces in front hide the flight uses pairs whose rotation ticks point along the flight's own line, so the ticks mix into the pixels the test reads. I want both tests to check only what they claim to check.

Right now the centred-ball test renders the ball from `GRID_CENTRE` and checks that the centre pixel is grey. It then walks out from `CENTRE` left, right, down and up while the red channel stays above zero, to measure how far the silhouette reaches on each side. It asserts that the ball reaches more than 10 pixels left of the centre, that it stays short of the frame edge, and that it is round within 2 pixels. The second half renders the ball twice, once from its own position with a camera distance of 24 and once from `eyePosition(centre, angles, 24.0f)` with no distance. It then requires that both frames, and the first frame too, differ in no more than 8 pixels by `differenceOf`.

That whole-frame comparison is stricter than the claim it backs. The claim is only that the ball appears in the same place at the same size. Counting differing pixels also picks up shading, how the rim is rasterised, and anything else in the frame that depends on the camera's exact position rather than on where it looks. Eight pixels is a small budget next to the rim of a ball more than 10 pixels in radius, so a harmless rendering tweak elsewhere could fail the test.

I'll compare the measured silhouette extents instead, since the test already computes them for the first frame. I'll lift the walking loop into a small helper that returns the four reach distances. The first frame, the backed-off frame and the from-eye frame then all go through the same code. Each side of the backed-off and from-eye frames must match the first frame within 1 pixel, with the side index streamed into the failure message so a mismatch says which direction broke. Loosening the pixel-count threshold would be the other route that the existing code suggests, but that only hides the brittleness. Extents pin exactly position and size, which is what the test means. One edge case is that the walk stops at `CENTRE - 1`. A ball that fills the frame would then give matching, capped extents, but the existing `EXPECT_LT(e.side[0], CENTRE - 2)` check already rules that out for the first frame. I'll also reword the comment so it reads plainly.

The occlusion test builds its straight flight along y = 32 with `makePair`'s default angles of (0, 90, 0). Those angles make the rotation ticks look along the flight's line, so probably they lie on top of the yellow path pixels. The `countColourNear` checks beside the ball and at `CENTRE` then can't tell the path from its ticks. Passing angles of (-90, 0, 0) points the ticks up, off the line. The behind and front pairs should share one named value, with a short comment saying why. I'll leave the rest of that test's checks alone.

Other drawing code may be changing at the same time, and that is probably what exposes this brittleness. I should look at how ticks are drawn and whether any other test builds a pair along its own look direction and reads pixels on that line.

Afterwards the centred-ball test should still cover roundness, a sensible size, and agreement between the backed-off view and the computed eye view to within a pixel per side. It should no longer depend on exact pixel values. The occlusion test should still catch the flight being hidden behind the ball and covering it in front, with the ticks clear of the sampled line.